A failed lock request sometimes reports the wrong reason. If a harmless warning is shown or logged while the connection is being set up (for example, parameters that were left out), that warning can become the reply's failure text, even though the session still goes ahead. A multi-line error also puts all of its detail lines into the reason. The reply should name only the real cause, in one line.

Right now FailureText::logged keeps the last "[ERROR]" or "[CRITICAL]" line, with its tag stripped, as m_logged on the current scope. FailureText::shown records the first operator message shown. Neither can tell a warning met along the way from the actual failure. So when adel_v71::prepare calls setConnectionParams and that code reports missing parameters, the warning wins. This is worst for shown, where the first message is kept permanently. I don't want to drop messages at their source, because the operator still needs to see them and the log still needs them. What I want is a scoped marker that means "this is not a reason": an RAII Aside class nested in FailureText. Its constructor and destructor bump a file-level counter, and logged and shown ignore messages while the counter is above zero. A counter instead of a bool keeps nested asides correct.

Logged messages may run past one line with details such as lacking credentials. I'll keep only the first line through section on '\n', and update the header comment to match. Tests should check three things. First, a message shown inside an Aside leaves text() at its fallback. Second, a later error outside the Aside still wins. Third, a multi-line error yields only its first line.